The demo voyage code carries its own great-circle bearing routine, with its own degree/radian constants, and exports it from the demo voyage header. A shared great-circle module already exists in the assistant code. The demo should use that shared bearing calculation rather than a private copy, so the two cannot drift apart. Demo courses and the bearing test should behave as they do today.

Right now `demo_report` works out each vessel's course by calling a local `initial_bearing`. That function converts degrees to radians with file-local constants, takes the atan2 of the usual great-circle terms, and normalises to [0, 360) with fmod. It is declared in the demo voyage header next to `demo_report`, so the test suite can check it on its own. The great-circle header already provides `initial_bearing_deg` with the same argument order, latitude then longitude for each point, in degrees. Keeping a second copy only invites divergence, so I'll delete the local function, its declaration in the header and the two constants, and include "assistant/great_circle.hpp" instead. I'm not moving the demo copy into the shared module, because the shared one is already there.

Before I swap them I need to confirm that `initial_bearing_deg` also returns degrees in [0, 360). Then the course for due west comes out as 270, not −90, and two identical points give 0. The existing test in DemoVoyage, BearingsPointTheWayOfTheNextPoint, covers exactly these cases: north 0, east 90, south 180, west 270, and the degenerate same-point case at 0, all to within 1e-9. I'll point that test at `initial_bearing_deg` and add the include there, so it pins down the shared function's behaviour. I also need to search for any other callers of the old declaration.